Game text drawn through the surface interface is always in the regular weight and renders with hard, jagged edges, because antialiasing is turned off for the font. There is also no way to ask how large a string will be before printing it, so callers cannot center or right-align labels. We want bold text, smoother-looking letters, and a way to measure text in the current font.

Today QtSurface::Print builds its font from GameFont(fontSize_) and sets QFont::NoAntialias on it. It paints onto image_ with MakeCrisp and places the text by its top-left corner, then moves currentY_ down by the metrics height. The only font state is the size, so bold has nowhere to live. I plan to add a fontBold_ flag next to fontSize_ and expose SetFontBold/FontBold on the Surface interface. One private TextFont() helper will build the font from size and bold, so that printing and measuring cannot drift apart. For smoothing, I could drop the crisp setup entirely, but shapes and blits have to keep exact pixels. So I will keep MakeCrisp and switch on only QPainter::TextAntialiasing in Print, which also means I drop the NoAntialias strategy.

For measuring, TextWidth uses QFontMetricsF::horizontalAdvance against MeasuringDevice(), and TextHeight returns the metrics height. That height probably matches the line advance in Print, which uses the integer QFontMetrics height. Every implementation of Surface needs the new methods: the null surface returns zeros. The recording test surface should log bold in Print and give TextWidth as one text-height per UTF-8 character, skipping continuation bytes. Tests should pin the bold marker in the log and the character count for multibyte text.